Julia pictures zoomed very tightly around the origin render wrong: the pixels collapse onto the same orbit, yet the renderer stays on double precision. This holds even when the picture's centre is exactly 0. Such pictures should switch to deep precision, while a view of the whole set should keep using doubles.

The switch to deep precision probably judges a picture by how its pixel spacing compares with its centre. That works for the Mandelbrot side, but a Julia picture near zero escapes it. The first iteration squares z, so a spread of about 1e-12 becomes about 1e-24. Adding c = i then swamps that, and in double arithmetic every pixel lands on the same value. Centre magnitude cannot catch this, least of all at a centre of exactly 0. So I want a separate check, JuliaOrbitsFold in view/deep/JuliaFolds.h. It takes a DeepRegion, the pixel dimensions and the iteration limit, and it reports whether neighbouring orbits fold together. The Julia path of the deep decision then needs to consult it, and where that decision lives still needs a look.

The tests should pin three cases, all with c = i built through DeepRegion::FromTexts. A symmetric ±1e-12 window at a limit of 128 must go deep. A slightly off-centre window, -1e-12 to 1.1e-12, must also go deep at a limit of 3000, so the result does not hinge on an exact zero centre. A -2 to 2 window at a limit of 3000 must stay on doubles, so the check does not fire on ordinary views.